Several test and benchmark programs each define their own copy of a seeded noise generator under the generic name `noise`. Every copy must produce identical samples for a given seed, and the duplication means they can drift apart. I want a single shared definition used everywhere, with a name that says what kind of noise it is.

Today this test builds its loud burst and its subnormal-amplitude noise blocks by calling `noise(frames, amplitude, seed)`. In the timer tool and the benchmark, that helper is a file-local LCG: it scales `state >> 8` into roughly [-1, 1) and multiplies by the amplitude. Those two files carry the same body. The other tests also call `noise`, and I still need to check where they get their copy. Rather than keep local definitions in sync by hand, I'm moving the generator into a shared header under base and calling it `whiteNoise`. The longer name is clearer and is less likely to clash with other identifiers named `noise`.

The algorithm has to stay bit-for-bit the same. Tests that compare outputs depend on these exact samples, including the 1e-42 subnormal amplitudes and the `s.seed + 7` seeding here. For this file the work is only renaming the two calls. Every other caller also has to switch, and the old local definitions have to go so no stale copy remains. A build of all tests and tools should confirm this, and the existing assertions should pass unchanged.